In the peptide window, the Charge button is greyed out and the "&Charge vs pH" item under the Peptide menu is marked for later, so no titration curve can be drawn for a digest's peptides. Both should open a charge-versus-pH window. It should show the selected peptide's curve, or the protein's when no peptide is selected, and follow the selection as it changes.

Today the peptide window declares only one child slot, kPeptideMsmsSlot, for its fragment window. rowChanged sends the selection only to that window, and openFragments is the sole analysis window it can open. The charge window needs its own slot, which I'll set to 7. It will be a companion to the fragment window, so it opens once and is raised when asked again, not duplicated. rowChanged should then notify both slots with the new range. openCharge lives beside openFragments as a public slot. When its window is already open, it raises it and sends the current selection. Otherwise it builds the window through openResult with a dedicated PeptideCharge kind.

The window also needs the whole peptide list for its multiple graphs. I'll provide the list through a scoped holder that lasts only while the window is built, so that the window copies it then and a later sort in the peptide window can't reorder its data. If no peptide is selected, it opens on the protein. Tests should check that the button and the menu item open the charge window in slot 7, that a second call reuses that window, and that row changes reach it.